When the Master List reads every list, a list file holding more items than a list can hold is quietly cut at the list limit. The user sees fewer items than the file contains and gets no warning. The Master List should name each list it cuts, once per opening, and say that only its first items are shown. Reading a huge file should also cost no more than reading one at the limit.

Today readAllListsInto decodes each list file in full with decodeTextFile(readFileBytes(path)). It then walks the lines and stops a list at store::MaxItems items. There is already a sortkey-independent limit for the whole table, which sets truncated and prompts tellLimitOnce. The per-list cut has no such report. The point where the walker returns false because items >= store::MaxItems is exactly where a line exists beyond the last item a list holds. I'll record the list name there into an optional QStringList out-parameter, cleared at the start like entries. That keeps existing callers working. SourceReading gets a cutLists field, and a cutListsMessage helper words one list and several lists differently. The window gets a told-once flag, reset in openOver like m_toldLimit.

Reading stays the same as opening a list. I'll use the store's list text reader, which stops after the MaxItems items plus one extra line, so giant files aren't read whole. That extra line is still seen, so detecting the cut works. I'll also throw when findLists reports a folder problem rather than ignore it. A test should add a list of 10001 items and one of exactly 10000. Only the first should be named, both should yield 10000 entries, and the message text should be pinned.